Error text for a failed file replacement comes from a helper that only the file-replacement code offers. It uses the GNU form of strerror_r, which ties it to one platform. Other parts of the program that report system errors need the same text. The wanted outcome is one shared, platform-aware way to turn an error code into readable text. ReplaceOutcome's code should be documented as the platform's code.

Today ReplaceOutcome carries an errno in its error field, and this header declares ErrorText, which turns that number into text through the GNU strerror_r that returns a char pointer. That form only builds where the GNU extension exists, and other places that report system failures probably need the same conversion. Keeping it beside ReplaceFile makes them depend on the file-replacement code just to print an error. I want the conversion to live in base/SystemError.h, the common home. The field then holds "the platform's code" rather than a bare errno, so on another platform it can carry that platform's native code.

So I delete ErrorText from both the header and its definition, include base/SystemError.h, and reword the comment on error. Every caller of ErrorText still needs a look and has to move to the shared function. A test should check that a failed replace still gives a nonzero code, and that the shared function turns that code into the expected text.